The command-line and library test file has grown heavier than what it checks. It keeps two hand-rolled ways of running a child process and reading its output, a general helper for checking window continuity that only one test uses, a format flag on the audio sink that the feeder can already report, and two library tests that overlap node tests. I want the file shorter and easier to read, with one way to run programs, while still pinning down the same behaviour: window schedules, JSON output, allocation-free feeding, CLI windows per file, and the library's exported symbols.

Right now `runProgram` runs commands through `popen`. It redirects stderr to a temporary file, reads stdout through an `fread` loop into a buffer, and decodes the status from `pclose`. The exported-symbols test has a second `popen` pipe with its own `fgets` buffer and `strcspn` trimming, and that is the only reason `<cstring>` is included. I want a single approach. I will have `std::system` send stdout and stderr to two files that share a per-run base name, made from the pid and a run counter, then read each file and delete it. The command keeps `timeout -s KILL 300` and `</dev/null`, and the status still goes through `WIFEXITED`/`WEXITSTATUS`. If a file cannot be opened, the lambda that reads it returns an empty string. Once this is in place the `nm` listing can use `runProgram` directly, split by `getline`, and `<cstring>` goes away. `<cstdlib>` is needed for `std::system`.

`RecordingSink` now keeps a `wrongFormat` flag and always returns true from `consume()`. It would be simpler for it to return whether the block is mono at 44.1 kHz and let the test ask the feeder how many blocks were refused. The feeder probably already counts those through `getRefusedBlocks()`, but I still need to confirm that its counting matches what a false return means. The check has to sit inside the scope where the feeder still exists, so it goes right after the stepping loop. The allocation counting is unchanged: it stops once `frames` reaches `expected`.

`expectContiguousWindows` is generic. It tracks the previous line, handles switches between files, and returns a map of windows per file, which is also the only reason `<map>` is included. There is only one caller, and that caller knows exactly what it expects. The espeak speech lasts about 3 s, so with `--step 2` each file produces a window from 0 to 2.0 and then one from 2.0 to the file's end. I will write those expectations inline, indexed by line number. Lines 0 and 1 belong to the 22.05 kHz file and lines 2 and 3 to the stereo one. Even lines start at 0.0 and end near 2.0, and odd lines start at 2.0 and end within 0.02 of the measured duration. A final check that the count is four catches both missing and extra lines. Each line must still have exactly five fields, a string `text`, and an integer `processingTime`. The "real-time factor" check on stderr stays. The run's exit code is no longer asserted directly, but a failed run would show up as the wrong line count.

The two library tests can become one. It loads twice, checks there is exactly one extension, checks the description, and then compares the demangled export set. The factory-name and `createNode` checks overlap with what the node tests cover, so I will drop them. Calling `findExtension("Whisper")->getDescription()` without a null check is acceptable only because the size assertion runs first. If that assumption ever breaks, the test would crash instead of failing, and I accept that for brevity.

There are smaller cleanups too. The `formatTextLine` assertion goes, probably because the CLI sample test already covers text lines. The comment claiming texts belong to the node tests goes as well. In the schedule table I will put `stepSeconds` next to `sampleRate` so the two doubles read together, and reorder every row to match. That reorder needs care, because a row with swapped values would still compile.

As a whole, the file should still pin down the exact window bounds for each schedule, JSON escaping and UTF-8 safety, an allocation-free feeder that refuses no blocks, contiguous per-file CLI windows, and the exact set of exported entry points.